The ERP profile code does not follow the project's naming style. Struct members in ErpDatabaseLayout and ErpEdition are written in PascalCase (SoftType, PartsTable, PriceColumns, …), and so are free functions like ErpProfile, ErpTextFieldName and ErpSettingsSection. Other code in the project, such as test helpers, still uses T-prefixed types like TErpFixture. This makes the code inconsistent and harder to read, and it keeps new code guessing which style to use. Members and functions should use lowerCamelCase and types should drop the T prefix. The SQL text and the behaviour must not change at all.

Today this file defines three ErpDatabaseLayout constants (Wexel, Bossed, SiHui) and four ErpEdition constants, all with designated initializers. It also defines three small functions. ErpTextFieldName maps a field enum to its column name. ErpProfile returns one of four lazily built ErpProfileData entries indexed by kind. ErpSettingsSection loops over AllErpProfileKinds and returns the settings section whose soft type matches. Every member name and function name here is PascalCase. That clashes with the lowerCamelCase convention the project wants for members and functions, and the tests and fixtures carry T-prefixed types on top of that.

My plan is a mechanical rename in this file. The members become softType, settingsSection, partsTable, rowIdColumn, keyColumn, headKeyColumns, textFields, stockTableOne, stockColumn, stockJoinOne, priceTable, priceColumns, writeBackTable, writeBackKey and schemaStatementEndsWithBlank. On the edition side they become kind, chooserText, searchFormClass, defaultFieldConfigPartNo, stockTableAll, stockJoinAll, priceJoin, joinAlways, hasPriceSource, companyStatement, warehouseHead, warehouseOrder and warehouseStatement. The functions become erpTextFieldName, erpProfile and erpSettingsSection. I leave the type names ErpDatabaseLayout, ErpEdition, ErpProfileData and ErpProfileKind alone because they already have no T prefix. Constants such as WexelLayout and AllErpProfileKinds keep their capitalised form.

I could add compatibility aliases and deprecate the old names, but that would leave two spellings alive. This is internal code, so a clean rename across all callers is simpler. Designated initializers help here. If the struct declarations in the header are renamed and an initializer is missed, or the order differs, compilation fails. That catches mistakes for me. The order of the designators has to stay the same as the declaration order, so I only change the case of each name and move nothing.

The SQL string literals must stay byte-for-byte identical. That includes the trailing blanks and the open quote at the end of the join fragments, such as the stockJoinOne and priceJoin values that end in a quote character. I must also keep the continuation lines of the multi-line literals together. Those lines keep the new designator's alignment, since each name changes only in case and keeps its length. The empty members also stay as they are: the empty filter columns in textFields, the {} entries in priceColumns for Bossed and SiHui, and joinAlways and warehouseStatement, which are set only on BossedOther.

Other code has to change along with this file. The header declaring these structs and functions needs the renames. Every consumer needs updating, probably including the statement builders (erpSchemaStatement, erpCompanyStatement, erpWarehouseStatement) and whatever reads hasPriceSource. The test fixture needs TErpFixture renamed to ErpFixture, TErpProduct to ErpProduct, and its methods renamed. Other helpers go the same way, such as DbConnectionSettings members and ErpQueryResult.rows, since tests use them too. I still need to grep the search-form classes for old member names.

The tests are the guard. The existing statement tests compare the generated schema, company and warehouse statements against expected strings. They must pass unchanged apart from the call names. Nothing in the expected SQL should need editing, and if something does, the rename has touched a literal. The SourceLists check that hasPriceSource equals a non-empty company statement pins the BossedOther edge case. A lookup through erpSettingsSection for each soft type, plus an unknown one that returns empty, would pin the loop's behaviour.